When a failed write leaves a module pointing at a kept image that is already an expected archive-folder entry, the step-matrix test expects that file name twice. The real folder holds it once, so the test fails wrongly. Expect each archive file once.

Today the StepMatrix fixture reads the kept-image path from the command output with RestoreFrom. If that path's parent is the demo ARCHIVE folder, it always appends the file name to expectedNames. That assumption stops holding now that the turn code can name an existing image as the thing to restore from. When the mode is not a new-firmware send and the image is already an archive file, kept_ is the image itself and no copy is made. The reported name can then be a file that expectedNames probably already lists, so the expected listing holds a duplicate that the real directory never has.

I'll append the name only when std::find does not already find it in expectedNames. Order stays as it is, and the separate insert of c.command->archive afterwards is unchanged. The cases the tests should pin down: a failed archive restore names the archive itself and the listing shows it exactly once, while a failed new-firmware send still adds its fresh kept copy.